When a collection view reloads its data, or reloads after being resized, the items that were already on screen should keep the same cell widgets. Keyboard focus on a cell should survive the reload. Only items that leave the screen should go back to the reuse pool. This matters because swapping widgets under a visible item moves keyboard and screen-reader focus away from the item the user was on. The table view needs the same guarantee.

A reload probably gives every visible cell back to the reuse pool and then dequeues cells again. So an item that is on screen before and after the reload may end up on a different widget, and focus is lost or lands on the wrong item. What I want is this: after the new layout is computed, an item whose index path is still visible and whose reuse identifier matches keeps its current cell, and that cell is simply reconfigured and repositioned. Only the cells for items that are no longer visible are hidden and sent to the pool. I prefer keeping cells by index path to matching on content, because the data source only gives index paths. A reorder, like the table test's firstNumber shift, should still keep widgets per row. A row that now asks for a different kind of cell has to trade its widget, and the table side covers that with otherKindRow.

The test should cover three cases for the grid: the same item count, fewer items, and a new window size. It focuses item 2 and records the visible cells, which should be seven. After the reload, each surviving item must map to its old widget. The cells for items that are gone must be hidden. ReusableView::liveCount must not grow, so no new widgets are created. The focused cell must still have focus.